Long jobs such as printing many records give the user no sign of progress and no way to stop them partway. We want a cancellable progress indication for such work, and the scripted dialogs used in offscreen tests must support it too. Tests need to record which progresses were shown, with what label, title and maximum, and what value was last reported. They also need to make the user cancel at a chosen point. Tests also need to set up the printer inside the printer dialog, for example to print to a PDF file, so that printing can be checked end to end.

The scripted dialogs today answer from queues and record what was shown. The printer dialog only counts calls and returns the configured result; it ignores the QPrinter it is handed. The Dialogs interface is gaining a progress call. Its default returns a silent progress and QtDialogs wraps a QProgressDialog. So the scripted version has to implement the same call and record each progress in a way tests can inspect.

The progress object the work holds can outlive the dialogs, or outlive a clearRecord. I keep the record in a shared_ptr to a list, and each progress keeps that pointer plus its index. Holding a raw pointer or reference into the list would break on reallocation or destruction. If the record has been cleared since, the index is past the end. In that case setValue simply returns true and wasCanceled returns false, so the work carries on without touching a stale entry. Each progress takes the next queued cancel value, if any. Once a reported value reaches it or goes past it (>=), the entry is marked cancelled and setValue returns false from then on. Without a queued cancel the work runs to its end. clearRecord must now clear the progress list as well.

For the printer I add an optional setup callback. It is applied when set and the printer is non-null, whether the dialog is confirmed or not, and the header comment documents this. Tests should pin down several things: label, shown title and maximum are recorded; last holds the most recent value; a cancel at N stops the work when it first reports N or more; a second progress without a queued cancel runs through; and a progress still alive after clearRecord does not crash.